The test that the `computer` program treats an unwritable prompt as run-time error 57 only covers standard output on /dev/full. The other common case is a pipe whose reader has already gone away. There the program could simply be killed by SIGPIPE. It would then exit without the error-57 message and without a clear status. The test should cover both cases. In each case the program must end with status 57, print the single line "computer: run-time error 57: Device I/O error: writing the prompt to standard output: …" on standard error, and still leave computer.sol complete. The listing test of counters that cross powers of two also needs one more start value, "-1.9999999999999998", whose fraction shows as a whole number.

Today `APromptThatCannotBeWrittenIsAnError` sends standard output to /dev/full and checks four things: status 57, the error-57 prefix on standard error, exactly one line of stderr, and computer.sol holding "2\n3\n4\n6\n12\n". That covers an ENOSPC-style failure. A write to a pipe with no reader works differently. Unless SIGPIPE is ignored, the kernel delivers the signal, and the default action ends the program before it can report anything. So the program has to ignore SIGPIPE itself, and a test should pin that down.

I'll make the test loop over both devices with a SCOPED_TRACE naming each one, keeping the same expectations. I'll also add the stream to the status check so that a death by signal is easy to read in the failure output. The harness needs a way to give the child a pipe whose read end is closed. I'll add a `stdout_unread` option for that. In the child, after the other standard output redirections, it opens a pipe, dup2s the write end onto descriptor 1, and closes both originals. When `stdout_unread` is set, `stdout_file` stays empty.

One subtlety matters a lot. If the test runner itself has SIGPIPE ignored, the child would inherit that, and the test would pass even against a program that never ignores the signal. So the harness should reset SIGPIPE and SIGXFSZ to SIG_DFL in every child. The program then has to handle them on its own or be ended by them. Because of that reset, the file-size-limit option no longer ignores SIGXFSZ for the program. I'll update its comment, and tests that use `file_size_limit` probably need a look to confirm the programs ignore SIGXFSZ themselves. Separately, I'll add "-1.9999999999999998" to the power-of-two counter starts. Its fraction shows as -2 and then -1, which is a rounding edge the list doesn't cover yet.